The batch that the samples test fixture creates leaves the place of sampling, the person who took the samples and the payer empty. Because of this, tests that load and save a batch cannot tell whether these fields survive. That matters most for non-ASCII text such as Polish place names. The default batch should carry realistic values for these fields.

Right now SamplesFixture::AddBatch builds a Partia row in MonthDb. It fills only the slaughter, sampling and delivery dates plus Czystopis, then merges the caller's extra map over them. The form code is changing how it reads and writes text: FormPartia now goes through SetMemoText and MemoText for the remarks, and full-length text handling moves to Untruncated. I want the fixture's batch to exercise more of the frame's fields. An empty MiejscowoscPobr, Pobral or Platnik would pass a load/save round-trip even if the field were dropped or mangled. So I give them defaults: "Łęczyca" (with diacritics, to catch encoding loss), "Jan Kowalski", and the one-letter code "Z" for the payer.

I could pass these through extra in each test. Defaults in the fixture cover every test, though, and because extra is inserted afterwards, a test can still override them. Any existing test that assumes these fields start empty probably needs a look. A test should check that loading the batch into FormPartia and reading FrameValues back keeps all three values exactly, including the Polish characters.